The item class that keeps a few integer roles itself, rather than in QStandardItem's storage, finds where a role is stored with a const helper that returns a pointer. setData then casts the const away to write through that pointer. The lookup should work for both reading and writing without casting away const, and the item's behaviour should stay exactly the same.

Today `own(role)` is a const member that returns a pointer into `m_values` for roles from `IconIndexRole` through `IndentRole`, and `nullptr` for any other role. `data` and `multiData` read through that pointer. `setData` uses `const_cast` to get a writable pointer, which only works because the object is not truly const. I could add a non-const overload of `own`, but that duplicates the range check. The lookup does not depend on the object at all, only on the role. So I'm turning it into a static `slot(role)` that returns the index into `m_values`, or -1 for roles the item does not hold. Every caller then indexes the array itself, const or not, and no cast is needed.

The behaviour must stay the same. Roles outside the range still go to QStandardItem for get and set. `multiData` still fills from the base class first and then overwrites the held roles. `setData` still converts with `toInt`, skips equal values and calls `emitDataChanged` only on a real change. Both range bounds stay inclusive. A test should pin down a round trip for each held role, including the first and last of the range, and no `dataChanged` signal when the same value is set again. It should also check that a role outside the range still reaches the base storage.